Two gang-programming tests each build the same programming request field by field: package mode, default password, the chip name for a family, the 0C45/7903 VID/PID, and parallel mode. The two copies already differ slightly, since only one carries the note that package mode keeps the image as loaded. Anyone changing what a gang run asks for has to edit both copies and keep them matched. The request should be built in one place that takes the family, and its one explanation should sit there. What the tests check must not change.

Right now the parameterized Gang test and the GangOnOwnLink test each declare a RunRequest inline and set the same six fields. They set packageMode true, password to ZISP_DEFAULT_PASSWORD, lookup.chipName from test::ChipNameForFamily, lookup.vid "0C45", lookup.pid "7903", and parallel true. The only real difference between them is the family. One test passes c.family from its GangCase, and the other hardcodes 9. The comment explaining why packageMode is on exists only in the first copy, on the same line as the assignment. The duplication is already drifting.

I'll add a small free function next to GangCase and PrintTo that takes the family and returns the filled-in RunRequest. The packageMode explanation goes there as a proper comment above it. Both call sites then pass its result straight into control.StartProgramming. I considered a test fixture member, but GangOnOwnLink is a plain TEST, not part of the Gang fixture, and it builds its RunControl with an extra link argument. A free function works for both tests without forcing them into a shared fixture. Returning by value is fine because StartProgramming only needs the request at the call, and the old code built a local that it passed the same way.

The values must stay exactly as they are. Family is the only input, and every other field is fixed, so the parameterized cases and the own-link case (family 9) send the same request as before. I'll keep the << window.messages.size() diagnostic on the ASSERT_EQ and leave the waitFinished(120) and OnProgrammingDone steps alone. No new test is needed. The existing tests should still pass unchanged, which confirms the extracted request matches what both copies built. If other gang-style tests in the project build this same request, they could probably use the helper too, but that still needs a look.